The smart-card service query ("SCardSvr") gives wrong answers on systemd hosts whose pcscd units are not laid out the way we expect. The start type is guessed from a few fixed unit and symlink paths, so units installed or masked elsewhere, or enabled through another target, come out as "not found" or with the wrong type. The status only says running or stopped, so a daemon that is starting or stopping reads as stopped. I want both answers to come from what systemd itself reports, including the pending states, so callers see the real state of the service.

Today `SystemdBackend::StartType` decides the start type by looking at the filesystem. A `readlink` of /etc/systemd/system/pcscd.socket pointing at /dev/null means masked (4). An `lstat` hit on the sockets.target.wants symlink means enabled (2). A unit file under /lib or /usr/lib/systemd/system means installed (3). Anything else gives 0xFFFFFFFF. `Status` runs `systemctl is-active --quiet pcscd.service` through `vl::process::RunAndWait` and maps exit 0 to 4 and any other exit to 1. `Start` runs `systemctl start pcscd.socket` the same way.

The problem is that the file checks copy only a small part of systemd's rules. A runtime mask under /run is missed, and so is an enabling symlink under a different target or unit files in other search paths. `is-active --quiet` collapses activating, deactivating and failed into one non-zero exit. Systemd already resolves all of this. So I ask it directly: `systemctl show --property=ActiveState --value pcscd.service` for the status, and `systemctl is-enabled pcscd.socket` for the start type. Both answers are a word on stdout, so I need the output and not just the exit status. As I call it, `RunAndWait` gives me only the status. So I write a small local `Systemctl` helper that spawns the tool with `posix_spawn` and fixed arguments, with no shell involved. It pipes stdout back and returns the first line along with whether the exit was 0. Once that is done, the `Exists` and `MaskedUnit` helpers, `<sys/stat.h>` and the process header are no longer needed. I add `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and the `environ` declaration.

The mapping: "active" and "reloading" become 4 (SERVICE_RUNNING), "activating" becomes 2, "deactivating" becomes 3, and "inactive" and "failed" become 1. Any other state, or a failed run, gives 0, as a missing tool does now. For `is-enabled`: "enabled" and "enabled-runtime" become 2, "masked" and "masked-runtime" become 4, and "disabled", "static", "indirect" and "generated" become 3. Anything else stays 0xFFFFFFFF. `is-enabled` exits non-zero for answers such as disabled and masked, so in `StartType` I ignore the helper's return value and read only the captured line. `Start` becomes a single call.

The helper has several details to get right. The pipe is created with O_CLOEXEC so the child does not inherit the read end. The dup2 onto fd 1 gives the child a non-cloexec stdout. stdin and stderr go to /dev/null so nothing leaks to our terminal. The parent closes its write end before reading, or the read would never see EOF. Reads retry on EINTR, and the kept text stops growing once it reaches 4096 bytes while the loop keeps draining the pipe. Without that drain, a chatty child could block on a full pipe. If the spawn fails I return false before any `waitpid`. Otherwise `waitpid` also retries on EINTR. The line is cut at the first '\n'. When there is no newline the whole text stays, which still compares correctly.

The header comment describing the service mapping has to change as well. It should say that the status comes from pcscd.service's ActiveState, with the pending states, and that type 3 means "only startable" rather than "only installed".

For tests, the existing ones swap the backend with `SetServiceBackend`, so they probably never reach this code. What needs pinning down is the mapping from each systemctl word to its code, including the unknown-word fallbacks. It also matters that a non-zero `is-enabled` exit with a "disabled" or "masked" line still gives 3 or 4. On a host with systemd, a check that `Start` followed by `Status` reports 4 would exercise the spawn path end to end.